The event dump should not depend on the order in which a reader reports cells. Cells must come out sorted by sheet, row and column. When the same cell is reported more than once, only its last value should appear. This must hold even when one cell is reported many times. Dumps from different readers can then be compared line by line.

DumpEvents takes a callback that drives a TXLSRead through OnSheet and the cell callbacks. It returns lines: the format line, a "#sheet" line with index, quoted name and two dimensions, then one line per cell with sheet, row, column, kind and value. I need to confirm how cells are ordered today. If they are written or kept in arrival order, a reader that reports a cell twice or out of order yields a different dump from one that does not. Sorting cells by (sheet, row, column) with the last report winning gives one canonical form. A naive keep-everything-then-sort approach grows with every repeated report. So the dump should compact its collected cells from time to time, dropping superseded entries, and still keep the latest value per position.

The test pins this down with one sheet "S". It reports a cell at row 1, column 2 first. Then it reports the origin cell repeats+1 times with values 0..repeats. Then it reports a string at row 0, column 1 and a number at row 1, column 0. With repeats of 0, 3 and 200000, the expected lines are the same apart from the origin value, which is PyFloatRepr(repeats). The sheet line should report 2 and 3, one past the highest row and column used. The large count is there so that compaction actually runs during the test. That checks that the last value survives it and that no duplicate line appears.